Bets from today's EuroMillions game, which uses stars 1 to 12, are not handled properly by the ticket layout and the code around it. The on-screen ticket only draws star boxes 1 to 9, the bet line reader rejects stars 10 to 12 as errors, and the print source ignores them. The ticket should show every star the bet's game allows, staying inside the bet and centred there. Stars 1 to 9 must keep their usual order, and classic bets must look and read exactly as they do now.

Right now the ticket layout takes the ticket's format, its geometry and a control size, and it places star boxes only on the grid the ticket geometry gives. That grid holds nine stars. The renderer loops up to kHighestValue for each block. The line scanner tests stars against kHighestValue[kBlockStars]. The print source's InBlockRange hard-codes 9. So the ceiling of 9 lives in several places, and a 12-star edition can't be drawn, read or printed.

I'll pass the highest star into the layout, defaulting to the classic 9 so existing callers keep working, and add a per-block HighestValue for the renderer to loop on. The printed ticket geometry has room for 9 stars only, so the screen needs its own star grid. Just adding more cells could run off the bet. Instead I'll grow the grid along its Orden: an extra column when values run down the columns, an extra row when they run along the rows. That way stars 1 to 9 keep their places. Only if the grown grid passes the edge of the bet (less a margin) will I shrink the step and centre it, never making it wider than the ticket's own step. If the count already fits, or the grid is degenerate (zero rows or columns), the geometry comes back unchanged.

The scanner, ClassifyBetLine and the print source also need the game's highest star. For the print source that comes from GameRules(edition).HighestStar. Tests should check four things. With 9 stars the grid is untouched. With 12 stars the grid gains one column or row, and boxes 1 to 9 keep their positions when no shrink is needed. A shrunk grid stays inside the bet, or inside the stars part. The scanner accepts star 12 only when highestStar is 12.